The trail effect test and the character effect set test each carry their own hand-written list of effect numbers. The same lists are probably wanted elsewhere too. Each copy can drift from the others. Every effect test should run over one shared, authoritative list of system/screen numbers and early character-set numbers.

Right now the trail test's Numbers() builds its vector by hand. It starts with {1, 10, 11, 101, 102, 103, 110}, then adds 111 to 118, then 120 to 122. Next come 125 to 165 without 144 and 153, and finally a tail of 200 and the 500s. The set test's SetNumbers() does the same for the ranges 1101 to 1111, 1301 to 1310, 1401 to 1410, 1501 to 1506, 1601 to 1616 and 1701 to 1712. I want one shared test header that holds these lists. I will have the local helpers simply return vq3::test::SystemScreenNumbers() and vq3::test::EarlySetNumbers(). Keeping the thin local wrappers means the test bodies that call Numbers() and SetNumbers() stay untouched.

The shared functions must give back exactly the same numbers, including the two gaps at 144 and 153. Otherwise the trail test quietly covers a different set. The set test's header comment now names sets 11 and 13 to 17, which matches those ranges. I still need to check that the new header builds on its own and that both tests include it. A quick check on the element counts would show whether the lists came out unchanged.